When invoke mode lists every note, the whole JSON answer is built in memory and only then printed to stdout. For a large collection that wastes memory and delays the first output. A failed write, such as a closed pipe or a full disk, also goes unnoticed, and the command still exits 0. The long list should stream to stdout as it is produced. Any write or flush failure should be reported on stderr with exit code 1.

Right now run_invoke calls dispatcher.call_for_text and prints r.text or r.payload_text() through std::cout with a newline, then returns 0 unconditionally. list_notes_json always materialises the full array via rows->json(), even when nobody will keep it, so a huge listing exists whole in memory before a byte reaches stdout. Nothing checks whether stdout accepted the data. I'll give Request a write_answer sink and set it from invoke to a small print helper. The helper writes with fwrite and remembers the first errno, or EIO if errno is zero. With that sink, list_notes can hand pieces straight out and answer Answer::written_out, so Response carries a written flag. Dispatcher::call must then skip parsing text it never got.

The repository side only streams when the list isn't worth keeping. If the index wants to cache it, we still need the whole string, so we build it and print it normally. Streaming must start only when nothing can fail, because a half-written answer followed by an error message would be worse than either. After the answer I print the newline, fflush, and fold a flush failure into the same saved error. Then I report it with strerror and exit 1. I'm switching from cout to stdio so that errors are observable and the two streams don't mix. Tests should run the executable with stdout redirected to a file and compare a streamed large listing byte-for-byte with the non-streamed JSON. They should also check that writing to an unwritable target exits 1 with the message.